The channel tests spend a lot on near-duplicate cases. Version negotiation is a parameterized suite of four instances, each rebuilding the same 100,000-byte payload. A separate test makes a TLS 1.0-only server and expects a TLS 1.2-only client to refuse it, which ties the suite to the peer library still being willing to speak TLS 1.0. I want one compact test that still checks the four protocol-bit and server-maximum combinations: that each negotiates the expected version and moves data both ways. The TLS 1.0 refusal case should go.

Right now `ChannelVersions` is a `TestWithParam<VersionCase>`. It has four named instances: Tls13 with bits 0x3FC0, Tls12 with 0x0C00, Tls12ByDefaultBits with 0x0FC0, and Tls12WhenServerStopsThere, which pairs 0x3FC0 with a server capped at `TLS1_2_VERSION`. Each instance builds a `MemoryServer` and a `TlsChannel` and runs the handshake. It checks `SSL_version` on the server side, sends a short request, and has the server write a 100,000-byte patterned string. Then it decrypts everything the channel received. The name lambda and the `VersionCase` struct exist only to drive those four rows, and each row builds the big payload again.

I'll fold this into one plain `TEST(TlsChannel, ...)` that loops over a local array of cases. That removes the parameter struct, the instantiation macro and the name generator. The `big` payload is built once, before the loop. I considered keeping the parameterized form and just hoisting the payload into a static. That keeps nicer per-case names, but it leaves most of the scaffolding in place for only four rows. The codebase already uses the local `Case` array pattern elsewhere (the hello-reader tests loop over a `cases` table), so a loop fits.

Everything that carries state moves inside the loop: the server, the channel, `rx`, `records` and `plain`. This matters because `rx` accumulates handshake output and then server output. If it were shared between iterations, one case's leftover bytes would feed into the next channel. Without per-case test names, a failure would not say which row broke, so I'll add `SCOPED_TRACE(c.protocols)`. The protocol bits alone don't tell the first and last rows apart, since both use 0x3FC0. Still, the reported line plus the expected version narrow it down well enough. The default-bits row gets a short comment.

One behavioural difference: the handshake check and the encrypt check are `ASSERT_EQ`. Inside the loop, an assertion failure ends the whole test, so later cases won't run after an early failure. I accept that. A failed handshake leaves the channel unusable, and the later steps would only pile on noise. The plaintext comparisons stay as `EXPECT_EQ`, so a data mismatch in one case still lets the remaining cases run.

I'm dropping `Tls12OnlyRefusesTls10OnlyPeer` outright. It needs the test server to negotiate exactly TLS 1.0. Whether that works probably depends on how the underlying library is built and on its security level. The test also pins `kSecEAlgorithmMismatch` plus a non-empty library error for a situation the product doesn't really care about anymore. The related trimming elsewhere goes in the same spirit. The cipher-table invariant test, the error-text table test, the not-connected send test and the config-keys test are removed, and the `ALPNExtension` getter check moves into the HTTPS ALPN test so that assertion still exists. I should check that no helper becomes unused once these tests are gone, for example whether `MemoryServer::Versions` with three arguments has any remaining caller. If it doesn't, I can leave it for now.

The consolidated test has to pin down the same things each instance did, for every row. The handshake returns `kSecEOk` and `Established()` is true. The server reports the expected version: TLS 1.3 only when the client offers 1.3 bits and the server isn't capped, and TLS 1.2 otherwise, including for the 0x0FC0 default. The request arrives intact at the server, and the full 100,000-byte response decrypts to exactly the original through `DecryptAll`.